When an application hands its own scene manager to a render area and later deletes the area, the manager can still call back into the destroyed area when the scene changes. The area's destruction should detach it from any manager it does not own, so later scene edits are harmless.

The destructor of SoWinRenderArea handles the case where the area created its own manager. It deactivates ownManager_ and clears its scene graph. When the application supplies a manager through SoWinRenderArea_setSceneManager, manager_ points at that outside object, and nothing undoes the render callback that points back at the area. A later change to the scene can trigger a redraw that calls into freed memory. Deleting the given manager is wrong because the application owns it and it outlives the area. Clearing its scene graph is also wrong because that choice belongs to the application. So when manager_ is set and differs from ownManager_, I deactivate it and set its render callback to null, and leave its scene alone.

The test should give the area a manager with a blue background. It checks that the getter returns that manager and that the area reports its colour. Then it sets a scene and deletes the area, edits the cube's width, and settles, so any pending callback would fire. Clearing the given manager's graph afterwards should also touch nothing freed.